Toggling between the light and dark theme snaps every colour at once, and the whole window flashes from one palette to the other. The theme switch should instead fade the editor's frame (tool bar, status row, backgrounds, source editor chrome) smoothly from the old colours to the new ones over a short moment, about 200 ms. The mode itself and anything that depends on it should still change immediately, the choice should still be saved right away, and the new theme's colours must never flash before the fade begins.

Right now the editor screen state has a single ColorScheme, m_scheme, which is reset in setDark and is the only source refreshChrome paints from. The widget palette, the tool bar and status row palette, the toolbar's foreground colour, the status bar and save indicator text colours, and the source pane's chrome colours (onSurface, selection, outline) are all taken straight from the theme. So whenever the app calls setDark, the frame repaints in its final colours, and there is no way to show anything in between.

I want to split "which theme am I on" from "what colours am I painting". m_scheme stays the theme: the source pane, the preview pane and isDark keep following it right away. A second member, m_shownColors, is set up from m_scheme in the constructor, and refreshChrome reads only from it. A new public showColors(const ColorScheme &) stores a given scheme in m_shownColors and calls refreshChrome, so the app's transition can send each intermediate frame. I considered interpolating inside the screen itself, but the app already owns the mode and the application palette, and the transition object there emits frameChanged. Driving both QApplication::setPalette and the screen from one place keeps them in step.

The ordering inside setDark matters. setDark resets m_shownColors to the new scheme and calls refreshChrome, which would paint the target colours. In toggleTheme the app calls setDark first and then starts the transition, whose first step puts the previous colours back before anything is painted, so no frame shows the target early. I should check that ThemeTransition really emits that first frame synchronously from start. Resetting m_shownColors in setDark also leaves the screen consistent if setDark is called without a transition. In start, showColors runs before m_screen exists, so the null check on m_screen in the app's showColors covers it.

Tests should confirm three things. After toggleTheme, the screen's palette should still match the old scheme until the transition moves forward, while isDark() and scheme() already show the new mode. Calling showColors with an interpolated scheme should put exactly those colours on the tool bar palette and into the status text colours. When the transition finishes, the frame should be painted in the new theme's colours.